The reference comparison program (kv_references) builds its random dataset of 16-byte keys and 100-byte values and times its workloads with private code. That code duplicates what the shared benchmark support header does for the numbered dataset. Other benchmarks cannot reuse the random dataset, and the rule that keeps keys and values out of vyk's versioned-key and version-tag forms lives in two places. The shared support should offer a reproducible random dataset and a simple wall-clock timer for programs that have their own main. The reference program should use them and keep producing exactly the same data and results as before.

Right now kv_references declares its own kKeyBytes and kValueBytes, a Dataset struct, and a make_dataset function. make_dataset seeds std::mt19937_64 with 20261214 and fills keys and values from 64-bit words. If a key's last two bytes are C4 7A, it changes the last one to 7B. If a value's first byte is 00, it changes it to 01. Then it fills get_order with every index and shuffles it using the same generator. The program also has a local seconds_of helper built on steady_clock. The shared support header already defines KvDataset with the same layout and accessors, the same key and value sizes, and numbered_dataset, so most of this is duplicated.

My plan is to move the generator into the support header as random_dataset(count, seed) and seconds_of next to it, in the vyk::bench namespace. Another approach would be to keep the generator local and only switch to the KvDataset type. But then the mending rule would still be duplicated, and any other program wanting random keys would copy it again. A seed parameter lets callers choose their own stream while kv_references keeps passing 20261214. The header comment says nothing in it needs Google Benchmark, so that programs with their own main use it too. A plain std::function timer follows that same rule, so seconds_of belongs there and not in anything tied to benchmark State.

The main risk is reproducibility. random_dataset has to draw from the generator in exactly the order make_dataset did: for each key 16 bytes, then 100 bytes for its value. The mends happen between draws but consume no randomness. After that comes the shuffle, still from the same generator. The iota-then-shuffle version gives the same get_order as the old index loop followed by std::shuffle. On one standard library, the same seed should therefore give the same bytes and the same get-order as before. The fill lambda copies min(8, n - i) bytes, so it handles the 100-byte value ending partway through a word, consuming a full word for the last four bytes, just as before.

About the mending: the key rule only breaks a trailing C4 7A. A value first byte of 00 is raised to 01, which covers both 00 01 and 00 02 and a bit more; that is harmless. The header comment needs to say that numbered keys and 'v' values are text and can never take those forms, and that random ones are mended. The comment at the top of kv_references should now point to the support header and not restate the byte patterns. KvDataset's get_order comment should explain that the order is ascending for numbered datasets and shuffled for random ones.

Other changes follow. kv_references includes support/kv_workload.hpp and brings in KvDataset, kKeyBytes, kValueBytes and seconds_of with using-declarations. Every function that took a const Dataset& now takes KvDataset: the vyk insert, batch and get loops and the LMDB and RocksDB wrappers. It no longer needs <chrono> or <random>, so those go, while the header gains <chrono>, <functional> and <random>. I still need to check how the program is built, to make sure the support directory is on its include path.

For testing, the check that matters is that two calls to random_dataset with the same count and seed return identical keys, values and get_order, and that get_order is a permutation of 0..count-1. It should also check that no key ends in C4 7A and no value starts with 00. If the old output can be captured, a byte comparison against the former make_dataset for a small count would confirm nothing changed.